Today `zel avi` misbehaves in two ways. Frame numbers above the 32-bit range are accepted but cannot reach the AVI writer, and the run fails without saying why. A prefix with capital letters is quietly read under different file names. Out-of-range numbers should be refused with the usage line, and users should be told when the names are changed.

Right now `run` checks that `first` is non-negative, that `end` is not below `first`, and that the span is at most 1000000. It puts no limit on `end` itself. Frame numbers go to the writer as 32-bit values, the same way the host passes them, so an `end` past INT32_MAX parses here but cannot reach the writer intact. I'd rather refuse it up front through `zel_usage("avi")` than clamp it or widen the writer, because the writer is meant to mirror the host. I also need `<cstdint>` for INT32_MAX. For case, frames are opened under lower-cased names, the way the host's file system finds them. When `FrameFileReadName` differs from `FrameFileName` for `first`, I'll print a note to stderr with the name actually read. The read itself stays as it is.

A test should make frames at 2147483647 and above, call `zel avi` with an end of 2147483650, and check for a nonzero exit, "usage: zel avi" on stderr, and no AVI written. It should also run with an upper-case prefix and check that "lower-cased names" appears, the run succeeds, and the AVI index holds 3 frames.